`tarnell-pack check` looks only at the manifest, its files and its skin. A stub of the wrong architecture, a signed stub, or a stub that is already a finished setup is caught only later by `build`. Check should validate the setup program too, and should accept `--stub` the way build does.

Warnings never stop anything, so a CI job cannot fail on them. Both commands need `--warnings-as-errors`. With it, build should write nothing when a warning appears.

Build also accepts `-o`, `--level` or `--stub` twice, and `--verbose` with `--quiet`, without any complaint. These should be usage errors.

Today `Check` accepts exactly one non-option argument. It loads the manifest, runs `BuildSkinArchive` and prints `ManifestWarnings`. It never opens a stub, so the stub faults that `CheckStub` reports (not a PE image, wrong bitness for `product.architecture`, already signed, already carrying a package directory) surface only during `Build`. `CheckStub` lives privately in the composing code, so the first step is to make it callable from the command-line code. Moving it behind a small shared header fits, and the composer then uses the same header. Check can then pick the stub the same way build does: `DefaultStub(manifest.architecture)` unless `--stub` is given. It reads the stub with `ReadWholeFile` and runs `CheckStub` before the skin is built.

Build and check also print warnings separately, and in slightly different ways. I'll fold that into one helper, `ReportWarnings`. It gathers `ManifestWarnings` together with the new `OutsideSourceWarnings`, which flags file sources that fall outside the manifest's folder. It prints them when asked, and throws `PackError` when `as_errors` is set and there are any. The error message counts the warnings and says nothing was written. One subtlety: `--quiet` with `--warnings-as-errors` must still print the warnings. Otherwise the build would fail with a bare count and no reason, so printing happens on `print || as_errors`. In build, the helper runs after `CheckOutput` and before any packing, so a failing build never touches the output file.

For repeated options, I'll add a small `Once` helper that throws `UsageError` when the option already has a value. That works for `-o` and `--stub`, whose strings start empty. It doesn't work for `--level`, because `level` defaults to 12 and a second value can't be told apart from the default. So I keep the raw text in `level_text` and test that instead. For verbosity I remember which flag came first. Repeating the same flag is harmless, but `--verbose` after `--quiet`, or the reverse, is rejected as contradictory instead of letting the last one win silently. `--warnings-as-errors` is idempotent, so it may repeat. One rough edge: `Once` judges by emptiness, so an explicitly empty first value would not count as given. I'll accept that.

Check's parser stays simple. `--stub` consumes the next argument only when one exists, so a trailing `--stub` falls through to the usage text. The first bare argument becomes the manifest. Anything else, including a second manifest or an unknown option, throws `UsageError{kCheckUsage}`. A missing manifest does the same. The summary line now uses `manifest_path` instead of `args[0]`, because the manifest need no longer come first.

The usage texts need updating. The top-level summary gains both options for check and `--warnings-as-errors` for build. `kBuildUsage` gets a line describing the flag. `kCheckUsage` says the setup program is checked too, and that the two options behave as for build.

Tests should pin down several cases. Check should fail on a wrong-architecture, signed or finished-setup stub, both the default one and one given with `--stub`. With `--warnings-as-errors`, a manifest that draws a warning should fail both commands. Build should leave an existing output file untouched, and the warning text should still appear under `--quiet`. A source outside the manifest's folder should draw the new warning. `-o`, `--level` or `--stub` given twice, and `--verbose` mixed with `--quiet`, should be usage errors. `--verbose --verbose` should still be accepted.